When a flight crashes, the program gives the pilot no visible crash flash on screen. The night lights also do nothing, because the flight model's night-light hook does nothing at the application level. The wanted behaviour is a full-screen flash between two colours, shown on every frame whatever the drawing layer buffers, followed by a pause before the new flight. The night-light pulse should drive colour 56. Runs without a picture must not flash, and runs nobody watches must not wait.

Today `register_flight_step` installs only `crash_alert` into `flt_hooks`, so `crash_flash` and `night_light` are probably left empty when a crash or the night lights fire. I plan to add both in the application's flight code. The crash flash fills the whole screen 40 times with each of two colours, 8 and 29. It calls the backend's `present` (through `OGL_sbuf`) after every fill, rather than once at the end, so that a double-buffered layer cannot swallow the frames. It zeroes `mnw.x`/`mnw.y` while drawing and restores them afterwards. A headless backend returns at once, and the four-second pause happens only when the backend is interactive. The night-light hook assigns colour 56 from the r, g, b it is given.

The test must avoid a real window and must not sleep. I copy the headless backend, clear its `headless` flag, leave `interactive` off, and count `present` calls. With the aircraft on the ground at a vertical speed of -30, `crash_check` should report a crash, and presents should total 80. That pins down one present per fill. Calling the night-light hook with 0.1, 0.5, 0.1 should put 0.5 into green of `col_rgb[56]`. Afterwards the test restores the backend, the hooks and the flight step so that later tests are unaffected.